Several DRM source files each declare their own copies of the same small database helpers: the "=" comparison string, an empty string, and a check for whether a recordset has a current row. Others spell these out inline instead. The copies should live in one place so the files stay consistent and shorter.

In the baseline source, an anonymous namespace defines kEq as L"=", kNone as an empty wstring, and HasRow, which returns true when the unique_ptr to a CDBRecordset is non-null and not at EOF. It also includes dbcore/cdbrecordset.h and dbcore/qvparams.h directly. The docrepo and doc files carry identical definitions, and doc also has AddInt, AddText and AddExpr. Elsewhere, files such as dochistory, baselines and docs write L"=", L"" and rs && !rs->IsEOF() inline. This duplication is the problem.

I'll put these helpers in an internal header, internal/rowparams.h, which also brings in the dbcore headers. Each file includes that header instead of the dbcore ones and drops its local definitions. kFile and kTable stay local here. The names and meanings must stay exactly the same, so that every call site resolves to the shared ones and behaves as before. In particular, a null recordset must still count as having no row. The files that write these inline switch to the shared names too. The helpers come out of each anonymous namespace, so there can be no clash with the header's definitions. A build of all the affected units is the main check, along with the existing read and list tests.